In the sales payment-means window, a cashier may type an amount directly in a grid row (for example 50 in row 1) and then use the quick entry: a code such as CJ in the first box, an amount such as 30 in the amount box. Today, when the quick entry attaches its code to a row that already holds its own amount, the amount typed in the quick entry's box can be lost. The typed quick-entry amount must always end up as that code's own payment. Rows that hold only a hand-typed amount must stay without a payment means, so acceptance still complains about them.

In `TxtAux1_KeyPress` the quick entry picks the row that will take the typed code. If a row is in progress (`enCurso`) and has no amount, it reuses that row. Otherwise it appends a new row only when the current row's column 0 already has a code or the cell editor is open on that row. That leaves a gap: the current row can have an empty code but an amount typed into its `ColMP::Importe` cell. In that case the code lands on that row. The amount the cashier then types in the amount box (`m_importePendiente`) has nowhere to go, because the row's own amount occupies the slot.

The fix is to treat "an amount is pending from the quick entry, and the current row already has a non-empty amount" as another reason to append a fresh row. I prefer this to overwriting the row's amount, because that would silently drop what the cashier typed in the grid. I also prefer it to merging the two amounts, which guesses at intent. The `enCurso` branch already requires `SinImporte`, so it is unaffected. I gate the new condition on `m_importePendiente`. A code typed with no amount yet may still complete an amount-only row, as before.

The test needs a specific sequence. Type 50 in row 1's amount cell. Enter CJ in `TxtAux1`, which lands in row 1 and moves focus to `TxtAux2`. Type 30 and leave the entry pending by activating the window. Then type 20 in row 2's amount with no code, and accept. The result must contain a "CJ 30" row and a bare " 20" row. The last message box must start with "Debe informar el Medio de Pago", and the window must stay visible. Whether F2 and other completion paths share this selection logic still needs a look.